Some test files produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the whole body of an unbraced `if`, as in the login dialog geometry test. The test sources should build without these warnings, so new ones stand out and the build stays clean.

In the login dialog test, the loop over the child widgets and the screen check both put an `EXPECT_FALSE` or `EXPECT_TRUE` straight after an `if` with no braces. gtest's EXPECT macros expand to their own `if`/`else` construct, so the compiler sees a nested `if` with an `else` it could pair with the outer one. That is the dangling-else case GCC and Clang warn about. If warnings are errors in the build, it probably fails there. The picture row test has the same pattern with `if (shift) EXPECT_EQ(...)`. The checks themselves behave as meant. The issue is only how the compiler reads them.

The fix I prefer is braces around each such `if` body. It keeps the logic and the streamed messages as they are and states the pairing outright. Turning the warning off for test targets would hide real cases. Rewriting the checks as a single expression, such as `!w->isVisible() || ...`, would change the failure output. The outer `for` can stay unbraced because its body is now one braced `if`. Other test files probably have the same pattern and still need a look. No new test is needed: a clean build with that warning on is the check.